In the floor plan, dragging a table far downwards can leave it below the visible part of the room. It then sits under the footer and tabs, because the only bottom limit comes from the main window's height. Dragged objects should stay wholly inside the part of the room shown on screen, and this should also hold when the view is scrolled or narrower than the window. Separately, a room should be large enough that every object in it can be scrolled to.

Today clampDraggedObject takes only the place and the main window's size. It keeps top at 2 or more and left at 0 or more, then caps left at window width minus DragRightMargin and top at window height minus DragBottomMargin. The room's scroll view is shorter than the window, since the footer and tabs take space, so that bottom limit lets an object land partly or fully under the footer. It also knows nothing of scrolling: a view scrolled down has its bottom at a larger room coordinate than the window height suggests.

I plan to pass the visible area as an optional QRect in room coordinates and keep the default invalid, so existing callers behave as before. When the rect is valid, right and bottom each become the smaller of the window-based limit and the view edge minus the object's width or height. That keeps the whole object inside the view, and the window's right limit still wins when it is tighter. Beside this I want a roomExtent helper: the bounding box of a room's contents measured from its origin, plus RoomMargin. The room is sized from that, so nothing in it gets moved. The drag handler in the floor plan still has to pass the viewport's rect, mapped into room coordinates.

The tests should cover a point inside the view that stays put and a point pulled up to the view's bottom. They also need a case where the window's right edge wins, a scrolled view with an offset top, and a view narrower than the window. For roomExtent, an empty list should give 0×0, and two rects should give the far corner plus the margin.